The quillet-cli executable is only a placeholder: it prints "quillet-cli: not yet built" and exits with 0 whatever arguments it gets. A command line is wanted that runs the dialog's flows the way an operator would. These flows are searching for an instrument, storing patterns and panel images in slots, writing FPGA images, updating the MCU, sub-MCU and input boards, and flashing analyzer data. It should also list the COM ports and offer a self-contained demo. Each run should end in a meaningful exit code so scripts and headless machines can drive and check the work without the GUI.

Right now main ignores argc and argv, prints a "not yet built" line and returns 0. A script therefore can't tell whether anything happened, and nothing reaches the dialog. The pieces needed to do real work exist around it. The Session class owns the event-loop host, the CLoaderDlg with its serial link wrapped in a TrafficPort, and the progress display. It has one method per flow, each returning an exit code: kExitDone, kExitFailed, kExitUsage or kExitTimeout. There is also argument parsing and PortMap. What's missing is the entry point that connects them.

I'll have main turn argv into a vector of strings and hand it to a Main function in quillet::cli. Main calls ParseArgs. If parsing succeeds and --help was asked for, it prints UsageText to stdout and returns kExitDone. Otherwise CheckCommand validates the command against its operands. Any error goes to stderr with a hint to try --help and returns kExitUsage, so usage errors stay distinct from flow failures. A --ports value becomes a PortMap override before anything opens a port. Timeout and verbosity are copied into SessionOptions.

Dispatch is a plain chain of string comparisons on the command name. "ports" and "demo" are handled before a Session is constructed. That matters because the Session constructor builds the dialog and calls OnInitDialog, and listing ports shouldn't do that. Every other command builds one Session and returns whatever its method gives. The optional kind goes through KindOrGenerator. "mcu" passes whether the first operand is "analyzer" plus the direct and verify flags. "sub-mcu" and "input-board" use std::stoi on the first operand. I expect CheckCommand to have already checked that these are numeric and that slot and operands are present; that still needs a look, because std::stoi throws on bad input and *args.slot assumes the slot was set. Anything that falls through returns kExitUsage.

The demo is for machines with no display and no instrument. It writes the sample pattern BMP into ./quillet-demo and starts an in-process simulated generator on a pseudo-terminal. PortMap is pointed at that device so it shows up as COM1. Then the session stores the pattern in slot 1. The Session lives in its own scope so the serial link is closed before the simulator stops. Afterwards any protocol violations the simulator reported go to stderr. The demo then finds the stored file whose name contains "pattern_slot1" and compares pixels with CompareBmpPixels. If the image can't be read, it reports and still succeeds. A size mismatch or differing pixels makes it fail. The simulator library is still a stub, so the whole body is compiled only when the sample-pattern header exists and QUILLET_CLI_WITH_SIM is on. For now that macro is 0, and the demo says this build has no simulator and returns kExitFailed instead of pretending to work.

Other options I considered: dispatching through a table of handlers, or letting Session parse its own arguments. Neither fits well, since the operand shapes differ per command and Session is deliberately limited to flows. A chain of ifs is easy to read and to keep in line with UsageText.

Tests should cover these points. --help exits 0 and prints usage. An unknown command or bad operands exit 2 and print the hint on stderr. "ports" lists the entries in the "COMn  device" form without touching the dialog. "demo" in this build prints the no-simulator message and exits 1. Once the simulator is enabled, the demo should round-trip the pattern and exit 0.